The navigator window's public state and the snapshot handed to hosted controls spell out the same plain fields twice. The handle copies every one of them by hand, so adding or renaming a field means editing both places, and a missed field quietly goes out stale or empty. I want one definition of those plain values, so the window and what hosted controls read can no longer drift apart.

NavigatorState currently declares SubAppObjectName, SystemName, the CurPath* fields, the Selected* fields and ClipBoardReport itself. It also holds SubAppObject, m_lParentHWND and ThisForm. contracts::NavigatorFields declares the same plain values again, and NavigatorHandle::Fields() fills one from the other, field by field. That copy is where mismatches creep in. I'll make NavigatorState inherit from contracts::NavigatorFields, which means including the navigator_handle contract header. Only SubAppObject, m_lParentHWND and ThisForm stay declared directly, since they aren't plain values and a snapshot shouldn't carry them. Fields() then takes a const NavigatorFields reference to Window()->Model() and returns it, which slices off the extra members. I'm choosing inheritance over a named member of type NavigatorFields so existing code that reads state.CurPathKey and the like compiles unchanged.

This assumes Model() returns the window's NavigatorState, or something derived from it. I should confirm that. I also need to check for aggregate initialisation of NavigatorState elsewhere, because a base class changes the order of braced initialisers. The contract comment needs a note that it covers only the plain values. A test should set every plain field on the window and check that Fields() returns each one.